The rotation benchmark times one wallpaper step as three separate phases (decode, choose placement, write the BMP) and adds them up. The program no longer takes the step that way when a picture is shown at its own size: it writes the BMP while the JPEG is still decoding. The benchmark therefore reports a step time the real program never sees, so we cannot tell whether the overlapping actually pays off. I want the report to also show the time of the step as the program really takes it, next to the existing columns and the djpeg comparison.

Today each run in the benchmark loop times three things with timeMs: decoding the JPEG into a QImage as ApplyImage does, deciding the placement with decidePlacement (rescaling when it returns a scaledSize), and writing with saveBmp. The step figure is the sum d + p + w. The comparison with `djpeg -bmp` and the ratio rest on that sum. All three phases are strictly sequential, and the real rotation path is no longer built that way, so the benchmark measures a path the program doesn't take.

The program's path goes through loadJpegWritingBmp from the row-writer side of the wallpaper code. It takes the JPEG path, the BMP path and a callback that receives the picture size once the header is read. The callback returns whether rows should be streamed straight to the BMP. If they are, the result's bmp member holds a writer that must be committed. If not, the full picture is decoded and the caller scales and saves as before. I plan to mirror exactly that: a predicate that is true when decidePlacement(size, screen) has no scaledSize, a commit when bmp is set, and otherwise decidePlacement on the loaded picture followed by saveBmp(scaledPicture(...)). I still need to check that commit is what finalises the file and that the non-streamed branch leaves bmpPath untouched before saveBmp. The exact signatures also need a look in that header.

I'll add this as a new column instead of replacing step. The separated phases still explain where time goes, and the old sum stays a useful baseline against the overlapped figure. I'm leaving the ratio as it is, ours/theirs on the summed step, so earlier readings still compare. A tempting shortcut is to measure overlapped only when the picture fits the screen. But the program runs both branches, and timing the whole call either way gives a fair figure for every picture size.

The new measurement goes inside the same alternating loop, after the three-phase run and before djpeg. That way it meets the same machine state and uses the same runs count, including the tenfold runs for pictures under one million pixels. The loop already resets image to QImage() before the overlapped run, so the earlier decode's memory is released and doesn't skew the timing. Because it writes the same bmpPath, each run overwrites the previous output, which is fine. Peak RSS stays process-wide as now, so the new path's footprint folds into the existing column rather than getting its own.

The header printf and the row printf both gain a column between step and djpeg -bmp. The format widths have to stay aligned: a 12-wide header and a 10.2f field plus "ms" match the neighbouring djpeg column. The argument order must match, with median(overlapped) after ours. The usage comment at the top should say what "overlapped" means. The include for BmpRowWriter.h is needed.

To check the change, I'll run the benchmark on both a picture smaller than the screen and one larger than it. The first case exercises the commit path and the second the scaled fallback. The written image.bmp should match what the three-phase path writes, and the overlapped time for own-size pictures should come in below decode plus write.